When a run over a list of friends fails, the reasons reach a Slovenian user only partly in Slovenian. This covers a folder or file that cannot be written, an unusable account, a mailing that stopped, a greeting that exited, a missing or repeated address, and a greeting that was not sent. Every such failure, and the failure that caused it, should read in Slovenian. The English wording stays as the command line, results.csv and scripts already know it.

Today a worker turns its outcome into English early. pictureOf returns "cannot write the picture: " plus reasonInEnglish of the save result, and the worker sends that text. Once the text exists, the other language cannot get it back. The worker side is moving to send a structured Result with its chain of causes, so the caller gets a ListFailure kind, its details and the underlying failure. With that, reasonInSlovenian needs a case for each list kind. It has FolderInUse and ResultsUnreadable, but none for the others, so those probably get no Slovenian sentence of their own. Translating finished strings would be fragile. Wording each kind where it is shown, in the user's language, is the clean way.

Kinds that wrap another failure (FolderNotMade, FileNotWritten, AccountUnusable, MailingStopped, PictureNotWritten, GreetingNotMadeAgain, NotSent) recurse through causeOf(r). That keeps the cause in Slovenian as well. The others use only the details: a signal for GreetingKilled, an exit status for GreetingExited, a row number for AddressMailedAlready, an error text for WorkerNotStarted. NoAddress uses nothing. The English function gets the matching cases, keeping the wording scripts expect.

A test should pin down several full sentences in both languages, including a chained disk-full cause. It should also loop over the list kinds 400 to 413 and check that each one gives more than the bare details, and that the English and Slovenian texts differ.